The map compiler accepts a doorway in a side wall even when the tile above it is an ordinary wall top. Seen from the front, that wall end ought to show its face, so such rooms draw wrongly. The compiler should refuse these maps and name the offending tile.

CheckDoorways already checks each doorway tile. It must sit in rows and columns 1 to 13, it must be a floor tile, and it must name a defined exit. Nothing checks what sits above a doorway in the left or right wall. When a door is cut at x == 1 or x == 13, the wall tile directly above it becomes a visible end. If the map leaves a wall-top tile there, the room looks broken. I plan to treat ids 100 to 111 as the wall-face tiles, through a small helper named IsWallFace in the same style as IsFloor. When the doorway is at x 1 or 13 and y > 0, the tile at y − 1 must be a face.

I report the error at the tile above, (x, y − 1), not at the doorway, because that tile is the one the author has to fix. The y > 0 guard protects the array access, although the earlier row check probably keeps y at 1 or more anyway. Doors in the top or bottom wall are not affected. The new test puts a door at room 2, (13, 7) under a wall top and expects the message at tile (13, 6).